The text converters' output buffer is costly on large inputs. It is sized from the input and filled with zero bytes up front. When the estimate is too small, it doubles, and each doubling copies everything written so far. For the JIS writers, the first estimate is often too small: Japanese prose grows noticeably once escape sequences surround each change of mode. That means extra copies, and memory is touched that may never be used. I want conversion to commit only the memory it actually writes. It should grow rarely in typical text, and the hot loops should stay as cheap as they are now.

Today `Output` builds a `std::string` of `max(expected, 16)` zero bytes and writes through an index `length_`. `Room(n)` doubles the string (or grows it to `length_ + n`) when it would overflow. `Take` truncates it to `length_`. Building the string this way zero-fills the whole estimate, so every page of it is touched even when most stays unused. Each later resize also zero-fills the new tail and copies the old contents. `JisWriter` asks for `inputSize + inputSize/4 + 8`. Japanese text tends to grow by about a third, so that estimate is often short and the doubling path runs.

I want to keep the byte-at-a-time `Put` through a raw pointer, because that is what keeps the loops lean. Calling `push_back` per byte would bring back the bookkeeping. So I am adding a fixed staging array of `kStage` (1 << 14) bytes inside `Output`. `Put` writes into that array. `Room(n)` no longer grows anything: it flushes the stage into `bytes_` with `append` once `staged_ + n` would exceed `kStage`. `Take` flushes whatever remains before moving the string out. The constructor only reserves `expected`, so nothing is zero-filled, and `append` grows geometrically only when the reserve falls short. The JIS estimate rises to `inputSize + inputSize/2 + 16`; a bigger reserve that goes unused costs little.

The object now holds a 16 KiB array, so copying it would be both wrong and expensive. I am deleting copy construction and assignment. Where these objects live needs a look, probably on the stack, and 16 KiB there should be fine. Every `Put` must still sit behind a `Room` call that covers it; `PutPair` and the three-byte escapes depend on callers having reserved room. Tests should cover a few cases: output longer than `kStage`, sequences that straddle a flush boundary, and empty input returning an empty string. They should also check that input dense with half-width katakana, which exceeds the reserve, converts byte-identically.